Skin packages come from outside the program, but today nothing bounds what they cost to open. A small dbskin.dat whose bitmaps declare enormous sizes is inflated for hundreds of megabytes before it is refused, and then only with a generic compression error. Reading a skin picture file takes whatever the path names, so a named pipe or device can block or flood the program. A package that is too large should be refused as soon as its headers say so, with a message that says it is too large. Skins should follow the same picture limits as other images.

Today `InflateSkin` sizes its output at 20 times the container, at least 64 KiB, and doubles it on demand up to `kMaxPackageBytes`, 512 MiB. Only when that ceiling is hit does it throw `ECompressionError` for size. Each `inflate` call may fill up to 1 GiB of room. So a few kilobytes of compressed zeros can allocate and fill half a gigabyte before anything looks at the content. `LayoutOf` accepts bitmaps up to 32768 pixels a side, and `kMaxBitmapBytes` is a separate 256 MiB. `ReadFileBytes` streams an `ifstream` to the end with no size check and no check of what kind of file it opened.

The sizes that matter sit in the bitmap headers near the front of each picture, and zlib streams those out long before the pixels. So I want to inflate in fixed 64 KiB pieces and, after each piece, walk the package as far as whole headers are available. Checking only the final buffer size would still let the buffer reach the package limit. Parsing the package only after inflating has the same cost. An incremental walker keeps its position between calls, so each header is read once and repeated checks stay cheap. I'll make it a small class, `TSkinPackageBudget`. It follows the format: the version, then three flagged pictures (five for version 2), then a count and that many pictures. For each picture it adds width × height × 4 to a running decoded total and throws a new `ESkinTooLarge` when the total passes `kPictureBudgetBytes`. It also throws once more than `kMaxSkinPackageBytes` is available. `ParseSkinPackage` runs the same walker over a whole package, so packages that arrive already inflated get the same refusal.

`LayoutOf` has to work on a header whose pixels have not arrived yet, so it gets a flag that skips the final `Need` on the whole bitmap. It also gets a second size check. Sides beyond 32768 stay `EInvalidBitmap`, because no bitmap file can hold them. Sides beyond `kMaxPictureSide` become `ESkinTooLarge`, with the declared and allowed sizes in the message. Making this constant and the budget shared with the GIF code keeps one notion of "too large" across image kinds.

The edge cases are mostly partial headers. A header may be cut at the end of a piece. If `LayoutOf` fails on a prefix shorter than the largest header (14 + 124 bytes), I return and wait for more bytes. The failure is rethrown only once that much is available. Before any subtraction, `have` checks that `FPos <= available`. This matters because skipping a bitmap's `Total` can move the position past what has been inflated so far. A version above `kMaxSkinVersion` stops the walk and leaves the refusal to the parser. With checks that throw mid-loop, the scattered `inflateEnd` calls should give way to a scope guard, so every exit frees the stream.

For files, `ReadFileBytes` should go through a regular-file read that is capped at the picture file limit. The platform file system header probably offers `ReadRegularFileChecked` for this, and its failure reason feeds `EFileOpenError`. Those headers, `kMaxPictureFileBytes`, and the GIF code's use of the same budget still need a look.

Tests need to show how much was inflated at the moment of refusal, so `InflateSkin` takes an optional `TInflateStats` recording bytes produced and the peak buffer size. The cases are deflated in streaming steps so the test never holds a huge package. One 8192 × 8192 picture and one 5000 × 5000 main picture should each be refused within the first 64 KiB produced. Five 16 MiB pictures, each within bounds, should be refused at the fifth header. A description running past the package limit should also be refused. Ordinary skins must still load unchanged.